The hue-shift stage of the color adjuster calls the library floating-point remainder for every pixel that has a hue. That is a costly call on a hot per-pixel path. In the common case the sum falls only a little outside one turn. I want that common range handled cheaply. The output must stay bit-for-bit identical to what the remainder produces today, including signed zeros, infinities and NaN.

ColorAdjuster::apply currently computes the shifted hue as std::fmod(settings_.hue * 360.0f + hsv.h, 360.0f) and then adds 360 if the result is negative. With hue in turns from -1 to 1 and hsv.h from 0 to 360, the argument almost always lies between -360 and 720. I'll put a small inline helper, wrapDegrees, next to the other color-space conversions. It returns x unchanged strictly inside (-360, 360). It subtracts 360 on [360, 720) and adds 360 on (-720, -360). Anything else falls back to fmod. Those subtractions are exact because the operands are within a factor of two, so they match fmod exactly. Exactly -360 has to stay on the fmod path because fmod gives -0 there, while adding 360 would give +0. That is why the negative band is open at both ends. I'm not folding in the later negative fixup, because the helper must equal fmod itself. That keeps it reusable, and the caller's behaviour stays clear.

The test should compare bit patterns, not values, so that ±0 differences are caught. It should cover the boundaries and their nextafter neighbours, large magnitudes, infinities and NaN. It should also sweep float bit patterns up to about 800 in both signs with a stride that touches every exponent, treating NaN as matching any NaN.